Listing a large folder into the trees is slower than it needs to be. Every entry gets a full stat, plus a read of its DOS attributes from the extended attributes. The trees only use the name, whether a logical path can reach it, the kind, where a link points and the hidden flag. Sizes, times, read-only and DOS attributes go unused there. Please give the file system a cheaper way to list a folder that returns just those fields. It must report them exactly as the full listing does, so that moving the trees onto it changes nothing visible.

Today `PosixFileSystem::list` reads the directory and, for every entry, calls `statAt` and runs `describe`. For files and folders it also calls `readDosAttrib` on the joined host path. That is at least one stat per entry, and for ordinary entries a further extended-attribute lookup. A tree view throws all of it away except name, mappable, kind, link target and hidden. readdir already gives a `d_type` for most entries, so the stat is usually redundant for that purpose.

I'll add a second virtual on the `FileSystem` interface that promises only those fields. In the POSIX class, both entry points will forward to one private routine with a `full` flag, so the folder opening, the hidden-list reading, the skipping of "." and "..", and the ordering stay shared and cannot drift apart. To share the name handling as well, I'll split the name part of `describe` (decode, the round-trip mappable check, the leading-dot hidden flag) into its own helper. When `full` is false and `d_type` is not `DT_UNKNOWN`, I map DT_DIR, DT_REG and DT_LNK to Folder, File and Link, and anything else (fifo, socket, device) to Other. `linkTargetKind` is called only for links, and the hidden-list check still applies. When `d_type` is `DT_UNKNOWN`, some file systems don't fill it in, so I fall back to the stat path, with the DOS-attribute read gated on `full`.

The test must pin down that the cheap listing agrees with the full one entry by entry. It should compare name, kind, hidden and mappable for all entries, and the link target for links. The folder needs a plain file, a dot file, a `.hidden` file listing another name, the file it names, a folder, a link to the folder, a dangling link, a fifo, and a name containing a backslash that cannot be mapped. That makes nine entries, and the count should be checked too. Callers in the trees still need a look to move them onto the new call.